When a new connection from an address goes over that address's cap, an older connection that has not yet got a session is closed from the accepting thread. That close can run while the older connection is still setting itself up. Connection startup and that close should never overlap, and the per-address counting must still follow the order in which connections arrived.

Right now `TcpConnection::start()` runs entirely on the accepting strand. It registers with `core_.unsessioned.add`, runs the closers of any connections that registration pushed out, then enables keep-alive and arms the `handshake_` timer. A later accept can push this connection out and call its `close()` from that same accepting thread. The intent is that such a close runs on the connection's own strand, and I need to confirm `close()` actually gets there. Even so, the setup work itself runs on the accepting strand, not the connection's, so the two can interleave.

I will keep the `add` call on the accepting strand, because that is what makes the counting follow arrival order. The rest of startup moves into a `begin(ticket)` posted to the socket's executor. A close that lands before `begin` cannot remove the ticket, since `ticket_` is still 0 at that point. So `begin` stores the ticket first, and if `phase_` is already `Closed` it removes the ticket itself and returns without arming anything. Posting the whole of `start` is not an option, because registration order would then depend on strand scheduling. `HttpConnection` needs the same split, checking its `closed_` flag, and the comment on its `ticket_` must be updated too. A test should push a connection out between `start` and `begin`. It should check that the connection's ticket leaves the unsessioned count and that no handshake timer or read is started for it.